Every row insert currently builds its row with several fresh allocations and repeated growth of the output vector. For Memo columns this includes a temporary payload. The insert path should encode each row in one reused buffer, written in place with no per-row allocation. The bytes on disk must stay the same.

Today AppendInlineLongValue writes the 12-byte inline descriptor through a ByteWriter and then the payload, all by appending to a vector. The length is ORed with longvalue::kInline, and the row pointer and chain stamp are zero. That is fine for EncodeRow, which grows `out` as it goes. The new insert path in the row encoder sizes a buffer once and writes through a raw pointer. For Memo it has to encode the text straight into the row first, and only then does it know the length. So it needs to write the descriptor at a fixed address after the fact. Appending cannot do that.

I'll split the descriptor write into EncodeInlineLongValueDescriptor(length, at). It puts the three fields at kLengthOffset, kRowPointerOffset and kChainStampOffset. AppendInlineLongValue then becomes: resize by kDescriptorSize, encode the descriptor there, insert the payload. I keep it as one descriptor writer rather than two copies of the field layout. The header needs the new declaration. A test should check that the bytes from the in-place path and from AppendInlineLongValue match for empty and non-empty Memo and OLE values. It should also check that the kInline bit is set in the length field.